Commands that take a raw byte argument, such as the raw printing commands, are slow on large jobs. The whole JSON body is first built into a generic value tree, with one value per byte, and only then copied into a byte buffer, so time and memory grow far beyond the size of the data. The byte array should go straight into bytes as the body is read. Every refusal must stay as it is today: a bytes payload, a missing key, a non-array, an out-of-range element, or a body that is not JSON.

Today `ArgumentReader` reads the body lazily through `payload()`, which calls `body_.read()` and caches a full `shell::Payload`. `lookup` refuses a `RawBytes` payload and otherwise finds the key in the `json::Value`. `bytes(key)` then walks that value's array, checks each element is unsigned and at most 255, and pushes it into a vector. So for a large print job each byte first becomes a heap-backed `Value` in an array, and then gets copied again. That intermediate tree is the cost.

I'll name the byte key when the reader is constructed, so that a new `read_argument_body` can decode it while parsing. It will use a `read_byte_array` on the pull reader that pushes integers from 0 to 255 directly and keeps only the first offending item. The other keys still land in an ordinary `value` for `boolean`, `text` and `optional_port`. I considered speeding up the conversion in `bytes` alone, but the per-byte `Value` would still exist. Parsing a second time just for bytes would read the body twice.

The outcome is stored as a variant: the vector, `NotAnArray`, or `NotAByte`. That lets `bytes()` rebuild the existing messages through `invalid_type` and `byte_refusal`, and an absent member maps to `missing`. `bytes()` becomes non-const and moves the vector out, so it can be read only once.

A bytes payload is now refused by checking `content_type` against `BYTES_CONTENT_TYPE` before anything is read. The JSON failure text is factored into `shell::unreadable_arguments` so both read paths produce the same text. I still need to confirm that an empty body reads as an empty object on the new path. Callers and the existing decoding test move to the new constructor. Tests should cover each refusal text, a mix of byte and non-byte keys read from the same body, and elements after a bad one being skipped.